The room editor has four problems. In restricted mode (the global code files and the style sheet), "Collega Con..." and the timer and back-link commands still work, though they only make sense for rooms. A compile that was requested but has not run yet survives when its editor closes, so the next editor's room test can become a project test. If F7 and a compile that closes without saving land in the same tick, the author's edits are thrown away. Inserted date and time follow the system locale instead of the fixed short format the project uses elsewhere.

Today `setRestricted` hides the first nine toolbar buttons under `cover_` and disables them, but the "Collega Con..." menu item stays enabled. `linkCommand`, `timerCommand` and `backLinkCommand` also never check `covered_`. From a global code file or `adv.css`, the author can still open the manager in target-choice mode, set `Modi`/`Modi2`, or be asked for the seconds of a back link. I'll keep the menu action in a member, `linkItem_`, and enable or disable it in `setRestricted` next to the buttons. Disabling the item alone isn't enough, because these commands probably have other ways in, such as key handling. So `chooseTarget` and `backLinkCommand` will return early when `covered_` is set. That way, whichever route asks for them, nothing in the manager changes and no prompt appears.

The compile flags live on the manager (`CompilaTutto`, `CompilaTutto2`), and the `Compila` timer belongs to the editor. `onClose` already clears `NomeLink` and the target choice, but it leaves those flags and the running timer alone. A compile requested just before closing can then be read by the next editor's F7. That editor's `runCompile` probably builds its plan from those flags, so a room test turns into a project test. I'll clear both flags in the same block that resets the link state, and stop `Compila` before saving placement. A pending compile belongs to the editor that asked for it and should go away with it.

The F7 case is subtler. `testRoom` only starts `Compila`, so F7 and a compile that closes the host without saving can be merged into one tick. `runCompile` then sets `NoSave = "1"` and the room test loses the author's typing. I'll record in `roomTestAsked_` that F7 asked. `runCompile` takes it with `std::exchange` before the early return on a missing manager, so the flag never outlives the tick. When it was set, the editor still closes as the plan says, but with saving. I'm not inventing a separate timer for F7. Sharing the one tick is existing behaviour, and splitting it would change the ordering other paths rely on.

For date and time, `insertDate` and `insertTime` use `QLocale::system()` in short format. That output depends on the machine, while project creation already writes dates as dd/mm/yyyy through `today_short_date`. I'll move that function out of the project-creation module into a small shared `project/clock_text.h`, next to a `now_time_text`. The editor then inserts both through `fromUtf8`, and the QDate, QTime and QLocale includes can go. The creation header should include the new header so its existing callers keep compiling.

Everything that used `today_short_date` from the creation header needs a check that it still resolves. The map window is being touched at the same time to use a shared `link_phrase_feeds_itself` and `fromUtf8`, which probably live with these helpers too. That needs a look when building.

Tests should pin down several things. For each of `Global.cod`, `Global2.cod` and `adv.css` under restriction, "Collega" is disabled and triggering it leaves `Modi`, `Modi2`, `Link` and `NomeLink` empty. There are no prompts and the file is unchanged, and a room gets the command back once unrestricted. Flags pending when an editor closes must not affect the next editor's room test. F7 in the same tick as a no-save compile must keep the edits. The inserted date and time must match the shared helpers' text exactly.